Stream code (SRT senders and the listener) reaches into the global application instance for configuration values, the host resolver and the clock. That ties it to a single running agent and makes it hard to test alone. Links should instead receive settings and services from their owner as one consistent snapshot. The snapshot must also include per-interface destination entries, which are keys that do not name a known setting.

Today the config header declares parseDestination and kDefaultDestination, which are "srt://" URL concerns rather than config-text concerns. SRTSender gets its link passphrase, resolver and time through globalState() and epochMs(). I'm having MainApp build a settings snapshot in applyConfigText and hand links a context. The stream side then needs the destination parser and default without depending on the config module. So I'm moving those two declarations to the stream layer, probably into srturl.h, and including that header here so existing callers of this header still compile. The isHostName helper goes with the parser.

readSettings copies every key that is not a setting into interfaceDestinations. That needs a public check against kKnownKeys, so I'm exposing isKnownSetting. It expects a lower-cased key. Tests should pin that known keys such as destination and link_passphrase are excluded, and that an interface name is kept with its value. They should also confirm that destination parsing behaves as before from its new home.